Requests reach the engine along several routes. A plain request is read without building a JSON tree, number inputs have a shortcut of their own, and number text is read by a quick reader, an exact-decimal reader and a full reader. Each route decides on its own whether a text is an integer or a float, so the same request text could be read differently depending on which route it takes, and every rule has to be kept in step in several places. I want every request and every number read one way only, with unchanged answers.

Today `json_to_input_value` first tries `quick_input_value`, which wraps `read_quick_number` and yields an integer or a decimal. It then falls back to a local `integer_literal` built on `std::from_chars`, and finally to `as_double`. Beside it, `number_input_value` chains the quick reader into `general_number_input_value`, which does its own integer check, then `exact_decimal` with its 15-digit, exact-power-of-ten trick, then `from_chars` for a double. On top of that, `compute_into` tries `read_plain_request` into a thread_local `PlainRequest` before ever parsing JSON, and `read_inputs` tries `read_plain_number_inputs` before the ordinary loop.

That makes three or four independent answers to "what number does this text mean", and they only agree as long as each one is right about rounding, signs, leading zeros and overflow. I can't fix that by patching one reader. The point is that there should be one. I'm keeping the JSON tree path, which every request can already take, and dropping the fast paths rather than trying to prove them equivalent. An alternative would be to keep the quick readers and have the slow path call them. But then correctness would still rest on the hand-rolled `exact_decimal` and on `kReadBackDigits` reasoning, which is exactly the kind of code I don't want duplicated.

In this file, `integer_literal` becomes a thin wrapper over `json_number_i64`, so integer recognition for a JSON number matches whatever the JSON layer already considers a 64-bit integer. I still need to look at that function to confirm it takes an optional minus and digits only, refuses fractions and exponents, and returns nothing on overflow. The wrapper strips a leading plus only when at least one more character follows and that character is not a minus. So "+5" reads as 5, while "+" and "+-5" are passed through untouched for `json_number_i64` to handle, presumably as no integer. The old version refused both of those too. `json_to_input_value` then tries the integer and otherwise uses `as_double`. The existing branch that keeps the text for something like 1e400 stays as it is. The includes shrink accordingly: `charconv`, `limits`, `quick_number.hpp` and `powers_of_ten.hpp` go, and `cstdint` comes in for `std::int64_t`.

`number_input_value` disappears along with its helpers, so its declaration in `request_values.hpp` has to go, and any other caller needs to move to the JSON path. In `compute_into`, the plain-request branch, its thread_local storage and the `plain_request.hpp` include go. In `read_inputs`, the call to `read_plain_number_inputs` goes, so every request now runs through `work.clear()` and the regular reserve-and-read loop. The definitions of `read_plain_request`, `read_plain_number_inputs` and `read_quick_number` are probably dead after this. I'll check with a build and remove them, and `powers_of_ten` too if nothing else uses it.

The edge cases I care about are a minus zero written as "-0", which should come out as integer 0 and not a float, and the largest and smallest 64-bit values, which must stay integers. One past the largest should become a float via `as_double`. "1.0" and "1e2" must stay floats even though they are whole, and decimals like 0.1 must round exactly as a correct reader would, now that the exact-decimal shortcut is gone. The cache key for a request previously came from the plain reader's own key text. Now it comes from the ordinary path, so keys for the same request must not change in a way that breaks cached lookups.

Tests should send the same request texts that used to hit the fast paths and assert identical answers. They should cover "+5", "-5", "-0", the 64-bit bounds and one beyond, "0.1", "1e2", "1e400" keeping its text, and a malformed number being refused. It would also help to check that integer versus float classification is the same whether a number arrives as a named input or inside a pair.